When the packaged llama-server is installed as a link and refuses one of the options we pass it, such as --mlock, starting the local LLM should fail right away. The error should carry the program's exit status, and the status should return to stopped. It should not sit out the whole start-up time-out.

Today the real-server tests run against our own server build. Nothing checks what happens when the installation points at the system's /usr/bin/llama-server through a symlink. That program may reject an argument in our option list. From the user's side the worry is that EnsureServerRunning keeps polling health until the time-out expires instead of noticing the child has already exited. I want a test that replaces kServerExeName under the server directory with a symlink to the packaged binary. It lowers min_server_bytes so the size check follows the link, and asserts IsInstalled still holds.

The test should pin down three things. EnsureServerRunning returns an error whose message starts with "server failed to start: server exited with exit status". IsRunning is false afterwards. The sink sees llm:status "stopped". The shared event-emitter interface now passes the name as a string_view, so RecordingSink's Emit override has to change to match.